A modification record that an older program stored with a structure the core's check now refuses, such as attachment points the wrong way round, cannot be saved from the editor at all. The user can't even disable, rename or comment it, and the only message is the core's reason with no hint of a way out. Such a record should save while it is disabled and keeps its stored structure and kind. Kept enabled, it should be refused with advice to load or paste a suitable structure or untick "Enabled". The record list should also show stored records that have this problem.

Today SetModificationParams calls core_.CoreCheckModificationData on the values' molfile and kind, "MOD" with the residue code or "TRM" with the terminal endpoint, and then calls GetStructureKeys. It does this for every insert and update, with no regard to whether the record is enabled. When the core refuses a structure, the error goes straight out of the save. A row that an older program wrote with a reversed structure is therefore locked: any edit, even unticking "Enabled", runs the same check and fails. The masses, formulas and keys for the write come from that check, so the save has no way to skip it without having some values to write in their place.

I will move the check into a CheckStructure helper that returns the check together with the keys. When the core throws a ClientError, the helper looks at the stored row through KeptStructure. It selects structure, residue_code, terminal_endpoint, mw, fmla, mw_delta, fmla_delta and the two structure key columns by id. It accepts the row only when the molfile, residue code and endpoint all equal the values being saved. In that case the stored mass, formula, delta mass, delta formula and keys stand in for the core's answer. The record keeps exactly what it had, and since it is disabled it never builds a protein.

The code suggests a simpler way: skip the check for disabled records. I reject it because it would let a new bad structure, or a changed kind, be written with masses and keys nobody computed. Tying the fallback to an unchanged structure and kind keeps the rule narrow. An insert has an empty record_id, so it never falls back and the error is rethrown unchanged. The same happens when the structure or kind differ from the row, because then the user is choosing a new structure and the stored-record advice would not fit. Only when the row matches and the values are enabled do I throw a new ClientError whose text is the core's message followed by the advice sentence. GetStructureKeys sits inside the same try, so if it throws a ClientError it takes the same path.

The list also needs to flag these records, so the abstract data module gains StoredStructureProblem. It returns the core's reason plus the advice, or an empty string when the structure serves its kind, and it must never throw. It catches std::exception and strips the error class with client::WithoutErrorClass. The cache member's comment in the header says the grid asks on every paint, so I cache answers in a std::map keyed by kind, character and molfile, because the core's answer for that triple never changes. I read the character through c_str()[0] so that an empty string yields a terminator rather than reading past the end.

Other parts must follow. The header needs map and optional, the CheckedStructure struct, the two private helpers and the override. The abstract class gets the pure virtual with its contract. Any other implementation of that interface, probably test doubles, needs the method too. The grid's painting and the editor's reaction to switching kinds still need a look so that they show this text, and the editor test now expects a message as soon as a pasted residue structure is switched to N-terminal.

Tests should use a fixture that stores a record through the editor and then reverses its structure behind the program's back. Kept enabled, it must be refused at OK with the core's words plus the advice, and the file must stay as it was. Unticked, it must save with its structure, masses and keys unchanged. Changing its structure or kind while disabled must still be refused. StoredStructureProblem should return the advice-bearing text for the reversed record and an empty string for a sound one.